When a run writes an output file, it opens the destination directly and overwrites it as it goes. If the run fails partway, or is interrupted with Ctrl-C, the user is left with half a file where the previous good output used to be, and nothing shows that it is incomplete. Outputs should only ever appear complete: a failed or cut-short run must leave any earlier file exactly as it was and leave no litter behind. Writing to /dev/null or /dev/stdout must keep working, and naming a folder as the output should give a clear error.

Today the OutputFile constructor calls fopen on the destination with "wb", which truncates it at once. Data goes out through the buffer in kFlushBytes chunks, and Close reports a failure only at the very end. So the old content is gone from the first moment. Any exception, write error or interrupt after that leaves a truncated file in place. The destructor just closes the stream, so even an exception that unwinds cleanly leaves the partial file behind.

The usual fix is to write beside the destination and rename into place on success. I will build the temporary name from the destination's parent path so the rename stays within one file system. It will be hidden, with a leading dot, and carry "touchdown-sim", the pid (_getpid on Windows) and a serial, so that two outputs in one run do not collide and a stray file can be traced to the process that left it. Close flushes and fcloses, then calls fs::rename with an error_code. If the earlier writes failed or the rename fails, a new Discard removes the temporary file and the function throws: "could not write all of ..." or "cannot put ... in place: ...". The destructor just calls Discard, so any path that skips Close leaves the destination untouched.

The interrupt case is harder, because no destructor runs when a signal ends the program. The handler has to remove the temporary files itself, and it cannot touch std::string or allocate. I will keep a fixed table of 64 slots of 4096-byte paths, each with a volatile sig_atomic_t flag. The path is copied in before the flag is set, with an atomic_signal_fence between the two. The flag is cleared before the slot is reused. A free function, RemoveTemporaryFiles, walks that table and calls std::remove on each slot in use. The entry point will install the stop signals after checking the outputs. That setup lives elsewhere and still needs a look to confirm its handler calls this function before exiting. If the table is full or a path is too long, Register returns -1. The file is still written and renamed normally; only the interrupt cleanup misses it. That seems an acceptable way to degrade rather than refusing to write.

Special destinations need care. Renaming a regular file over /dev/null or a pipe would replace the device entry itself. So I will check the type first with fs::status. A directory gets "cannot write ...: it is a folder". Anything that is neither missing nor a regular file is opened directly as before, with temp_open_ false, so Close skips the rename and Discard removes nothing. I should look again at what status reports for a path it cannot inspect at all, since that also falls into the direct branch.

The header comments change with this. The class comment and the Close comment should describe write-then-rename, and the destructor note should say the destination is left alone without Close. The new members are temp_path_, slot_ and temp_open_, plus the Discard declaration and RemoveTemporaryFiles. One detail in the failed-open path: errno has to be saved before Unregister, so the message stays right.

Tests should pin down several things. An OutputFile destroyed without Close leaves an existing destination byte-for-byte unchanged and no hidden .tmp file in the folder. A successful Close replaces the destination. Writing to /dev/null succeeds and does not replace the device. A directory path throws the folder message. After a forced write failure, the old file survives and no temporary remains. A test that calls RemoveTemporaryFiles while a file is open should also find the temporary file gone.